Web games in the player's browser ignore the player's volume setting, keep running and making sound while the window is minimised, and give the host too little to decide navigations on: every request looks like a plain address. Today the host cannot tell the page's own frames from the page itself, or a link the player clicked from a redirect the script started. Web games should play at the player's volume, pause while minimised, and let the host treat their links the way it treats a Flash game's.

Today QtWebBrowser only overrides setMuted among the sound controls. The base WebBrowser only offers a NavigationFilter that takes an address. So the host sees neither whether a navigation replaces the page or loads in a frame, nor whether the player caused it. I am declaring setVolume and setPaused overrides here and keeping muted_ and paused_ state, so that unpausing goes back to the page's own sound setting and does not simply unmute. For the gesture I add recentUserInput(), backed by a private InputClock. It is a QObject owned by the view and held through a QPointer, so it cannot dangle once the view is gone. I could trust only NavigationTypeLinkClicked, but a script reacting to a click looks programmatic. A short window after a key or button press catches those cases too.

The clock has to watch the engine's input widget, not only the view, so it probably needs re-attaching when that widget changes. A pop-up counts as main-frame, because it would load in place of the page. The tests should pin down the gain passed through setVolume, pausing on minimise, and how frame, clicked and unclicked navigations are decided.